Some play-by-play lines describe the wrong fighter's position. When the fighter on top stands up out of the position, the commentary says he is getting up off the mat or kicking away from under someone. When the fighter underneath chooses lay and pray, the words have him pinning from the top. When a fighter whose back is taken strikes out of that position, the lines have him punching up at a face above him. The moves and their outcomes should stay exactly as they are. Only the wording should fit the fighter who is telling it, because viewers notice and trust the commentary less.

Today the engine draws every move from a single list. ActStandUp selects from StandUp no matter which fighter is rising. ActLnP selects from LnP even when the acting fighter is underneath. RunExchange takes whatever ExchangeMoveList returns, and for the strikes-from-guard choice that is one of StrikesFromGuard1 or StrikesFromGuard2 by level. Those files are written from one point of view: the man underneath rising, the man on top pinning, and the man in guard striking upward. Whenever the actor is the other fighter, the text contradicts the position. The truth witness in the tests already has a check for lay and pray from underneath that claims the top.

The move itself is correct. Its location, counters, strike values and resulting positions are what the engine should use. Only the words are wrong. So I do not want to add new move lists that the engine draws from, or to change the odds. I want to keep drawing from the original list and tell the line at the same index from a second file written for the other position. SelectMove gains a second argument for the list to be told, and ExchangeToldList picks it: StrikesFromBackTaken1 or StrikesFromBackTaken2 when the choice is mcStrikesFromGuard, GroundPosition is 0 and the attacker is not on top. The level split follows the drawn list, level 1 or lower against higher. The other approach the code invites is a new mc choice with its own lists. That would shift which rows fire and how moves are chosen, which is far more than a wording fix.

This means the told file must mirror the drawn file line for line in every number. Only the text may differ. Otherwise the engine reads numbers from one line and prints words from another that claims a different target or outcome. In this requirements table I add each new file with the same requirement row as its source. I also add a kMirroredMoveLists table pairing StandUp with StandUpFromTop, LnP with LnPFromBottom, and the two guard-strike lists with the two back-taken lists. A test can then walk each pair and check equal line counts and identical numeric fields. That is the main thing a test should pin down.

The grouping arrays need the new files too. The back-taken strike lists go into kGroundStrikeLists, whose size rises from 17 to 19. LnPFromBottom goes into the extra array inside kHeldPositionLists, whose size rises from 5 to 6, so any check that held-position lists are only used in the clinch, on the ground or with one fighter down covers it. StandUpFromTop only goes into the requirements and the mirror table, next to StandUp. The kFiles entries in CommentFiles and the TApplicationUtils members have to exist for the loader. In the witness, names_ switches to insert_or_assign so that one list read from two files is named after the last file read.

There are edge cases. IsOnTop(a) decides the stand-up wording, so a fighter following the man underneath up also gets the top's words. The back-taken strikes apply only at GroundPosition 0, and other guard positions still use the guard wording. OneStandUp remarks that follow a top fighter's rise should not call it a recovery. The witness tracks this through roseFromTop_, which it resets each bout.

On top of the mirror check, the play-by-play test should confirm that no "stand-up-of-top" or "lnp-from-bottom" findings come out of simulated bouts. That includes LnPFromBottom lines using "smothers" or "squeezes", which the witness now treats as claiming the top. It is probably also worth confirming that the new files are in the shipped comment set and that the shipped data passes the requirement ranges.